The text (non-fiscal) printer heads every coupon and report with placeholder data: "Nome da Empresa", "Nome da Rua , 1234  -  Bairro", a made-up CNPJ and so on. It should be headed by the pharmacy as it is set up in the settings record. That means razão social, nome fantasia, address, city/UF/CEP and CNPJ/IE, and a change to the settings should show on the next document. The file it writes is also in UTF-8. A counter printer fed from a spool file expects the system's 8-bit code page, Windows-1252, so accented names come out garbled.

Right now TTextDriver::LayoutPadrao takes no arguments. It returns a fixed layout whose [Cabecalho] section has six hard-coded lines: four of fake company data, then the {linha} rule and the date/time/COO line. After that come the item heading, the footer and the [Formato] keys. Nothing in the driver knows about the pharmacy, so every document carries the sample company. In imprime, a printer device gets accent-stripped Latin-1, but a file gets the text as UTF-8.

For the heading, I'll have LayoutPadrao take the company lines as a QStringList and number them LIN000, LIN001 and so on. After them come {linha} and the date/COO line, so the rule and COO follow however many company lines there are. I'd rather not leave the driver with its template and patch LIN keys later. The number of company lines varies with which fields are filled, and keeping them consecutive needs one place that assigns the numbers. The other sections are unchanged, with the same keys and values.

Building the lines belongs on the settings side. The data module's ConfiguraECF will call a helper that reads razão social, fantasia, endereço, bairro, cidade, UF, CEP, CNPJ and IE. It formats the CEP as 99999-999 and the CNPJ with its dots and slash when the digit counts are right. It joins non-blank parts with "  -  " and then hands the result to SetMemoParams. Because ConfiguraECF runs at every set-up, changed settings head the next document.

The driver still has to defend against the input. A blank entry must not leave an empty LIN line, so I trim and skip it. A field holding a CR or LF would break the INI-like layout: the second half would become a line of its own, or start a key of its own. So I replace CR and LF with spaces before trimming. Trimming both ends also keeps stray spaces around a field off the paper.

For the encoding, a file output should be written through a Windows-1252 conversion helper in platform/sys rather than toUtf8. The device branch stays accent-stripped Latin-1, since no code page is set on the device. Tests that read the printer file back have to decode it from Windows-1252 instead of UTF-8. The golden files then have to be compared byte for byte in that code page, and regenerated.

Tests should pin down several things. A full settings record yields exactly the five expected heading lines: razão, fantasia, address with bairro, city/UF/formatted CEP, and formatted CNPJ with IE. The 48-dash rule follows them, and "Nome da Empresa" no longer appears. A second set-up with most fields blank must give consecutive lines with no gaps, which are razão, address and CNPJ, followed by the rule. A name with accents such as "Maringá" or "São" must round-trip through the file's Windows-1252 bytes. The end-to-end sale test should expect the stored pharmacy in the coupon heading.